The trailing comments in `PortDescriptor::wake()` and `PortDescriptor::waitForInput()` are padded with extra spaces, so they don't line up the way our formatter would lay them out. Reformatting later creates noisy, unrelated churn near delicate memory-ordering code. Please normalise the comment alignment in these two functions without changing any behaviour, so future diffs there show only real changes.

In `wake()` and `waitForInput()` each atomic operation carries a trailing comment, either naming the operation it pairs with or explaining why its memory order is enough. `wake()` does a seq_cst `fetch_add` on `wakeSeq_` and then a seq_cst load of `sleeping_`. `waitForInput()` stores `sleeping_` true, loads `wakeSeq_`, and clears `sleeping_` with relaxed order on the early-return path. Those comments sit several columns past where the formatter puts them, so the lines differ from what formatting produces. The fix is whitespace only: in each function I pull the trailing comments in so they align one space after the longest line of code in the group.

I won't touch the comment text, the memory orders, the `write` to `wakeFd_`, or the `pollfd` setup. This code relies on the store/load pairing between `sleeping_` and `wakeSeq_`, so even a small token change would be risky. I could also rewrap the comments or move them above the statements. I'm not doing that, because it would make this change more than a whitespace cleanup. No new test is needed. The existing wake/wait tests should still pass as before, and a whitespace-insensitive comparison should show no change to the tokens.